A test file defines its own allocatedBytes() helper, which reads the sanitizer runtime's count under ASan/TSan and mallinfo2 otherwise. A new message-channel test also needs to measure allocated memory. The helper should live once, next to the other shared test helpers, so both tests read memory the same way.

Right now this test file defines allocatedBytes() at file scope. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes(), because the sanitizer runtime takes over malloc. Otherwise it includes malloc.h and returns mallinfo2().uordblks. The other helpers it uses, such as LoopbackClient, openDescriptors and waitUntil, already come from vd::test. The message-channel test that checks how much a large field-array frame keeps also needs this measurement. Copying the preprocessor branch there would leave two copies that could drift apart.

So I am moving the definition into the shared test header as an inline function in vd::test. The sanitizer declaration and the malloc.h include move to the top of that header, under the same preprocessor condition. Keeping it inline is necessary so that several test files can include the header without an ODR clash. In this file I only drop the local block and add a using-declaration, so the existing calls stay the same. Behaviour should not change: same sources, same conditions. I still need to check that no other translation unit defines a global allocatedBytes that would clash.